Dumping datasets as CSV or JSON is slower than it should be on large files. Every row is first assembled into a per-object line string and then handed to stdio, so each byte is copied at least twice, and escaping works byte by byte. We want CSV and JSON output to go out faster into pipes and files. Output should still appear line by line on a terminal, and still be flushed before an error message on stderr. A write failure on standard output must still be reported with its real cause and a failing exit status.

Right now CsvOutput and JsonOutput hold a FILE* to stdout and a member std::string line_. Helpers such as AppendCsvField build a whole row in that string, and PutLine then fwrite()s it and fputc()s the newline. main gives stdout a 64 KiB full buffer when it is not a terminal, so each row is copied into line_ and then into stdio's buffer. I want the formatters to write straight into one output buffer that owns the descriptor. Then fields, escapes and hex go into place once, and clean runs can be appended as whole spans instead of one char at a time. I keep stdout's setvbuf for the other output paths, which still use stdio.

main makes an OutBuffer on STDOUT_FILENO and passes it in place of stdout. It also passes the isatty result, so the buffer can keep line-wise behaviour on a terminal. The CSV and JSON classes hold it by reference and drop line_, and their Flush calls out_.Flush(). Because two buffers now share the descriptor, order matters. Before the unmatched --columns message goes to stderr I flush the buffer, then stdout. At the end I flush the buffer, and if that fails I set errno from out.error() so strerror reports the buffer's own error. The exit check then treats a nonzero out.error() as failure along with fflush or ferror on stdout. The table code also needs the same helpers to work with the buffer, so they become templates over the output type that take a string_view.

Tests should check that CSV quoting is unchanged, with embedded quotes doubled and commas, CR and LF forcing quotes. JSON should still escape control bytes and non-UTF-8 bytes as \u00XX with lower-case hex, while valid multibyte UTF-8 passes through. Hex dumps longer than one internal piece must come out whole. Writing to a closed pipe or a full device must give the error message and kExitFailed.